Importing a data file cannot be undone, and the program remembers nothing between imports. The dialog opens either where the current data file lives or in the sample folder. It never opens where the user last imported from, and an imported file never shows up among recent files. Import should be undoable like the other data-changing commands. The dialog should reopen in the last folder the user used, and imported files should be remembered as recent.

Right now Importar1Click points the dialog at the folder of FicheroDatos when there is one, and otherwise at DirEjemplos. It then hands the path to ImportarFichero, which reads and converts everything before touching Memo1, NombreSerie or the label. Nothing records the state beforehand, so an import is final. Nothing stores the folder or the file name either. Open and the chart-drag path are gaining undo through Deshacible, the dialogs remembered folders through PonerCarpeta and RecordarCarpeta, and open and save a recent list through AnadirReciente. Import should follow the same pattern. I keep ImportarFichero as the public entry point and have it wrap a new ImportarTexto body in Deshacible("Importar"), the same split AbrirFichero/AbrirTexto gets. Callers such as drag-and-drop then get undo for free, without each one wrapping the call.

For the folder, I call PonerCarpeta with DirEjemplos as the fallback. I still override it with the data file's folder when FicheroDatos is set and that folder exists, so the current data's location keeps priority. On accept I call RecordarCarpeta with the chosen file. AnadirReciente goes at the very end of ImportarTexto, after Estado->Importado, so a file that fails to read is never listed. A test should check three things. Undo after an import restores Memo1 and the names. A failed import does not add a recent entry. And the dialog reopens in the last accepted folder when no data file is loaded.